On X11, reading the pointer and then the colour under it can return the wrong pixel if monitors are added, removed or rearranged between the two reads. The colour should always come from the spot the pointer was actually on, under the same monitor arrangement.

Today callers get the pointer from PointerPosition and then pass it to PixelColor. The interface's default PointerAndPixel does the same, one call after the other. On this X11 reader, each of those calls probably builds its own MonitorLayout through askMonitors and monitors(). If the monitor setup changes between them, the point is mapped back to a root position with a layout it did not come from, and askImage may read the wrong place or a place outside the root. I override PointerAndPixel here so the pointer and the pixel share one monitor list.

Rather than have PixelColor fetch a layout again, I pull the actual reading into pixelOfRoot, which takes a root point and an already fetched layout. PixelColor probably still needs to call it with its own freshly fetched layout. A point outside the root, checked by inRoot, or an empty image reply should probably still give -1. A test should swap the monitor list between the two reads and check that the pixel matches the pointer's layout.